When the program starts, it takes whatever it finds in its program folder as the user's own: settings and key files, pending clockings, journals, and the archive, log and report folders. This holds even after a start-up repair shows that others could write there. A start should refuse to read or run anything while such entries are not the user's own. It should say which entries they are: in a box for the windowed program, in the run files for a command-line run. A repair notice should also reach the audit log. A failure that nothing caught should be reported, and the program should go on.

In the windowed main, the start checks the program folder, which may refuse or repair it, and then claims the single instance. After that it goes straight to building the AppContext and calling startApplication, and that reads the settings. Nothing looks at who owns the files it is about to read. A repair is only said on standard error, so the audit log never holds it. The plain QApplication leaves a failure that no handler caught with nowhere to go.

After the claim succeeds, so that only one copy decides, I collect the repair text into a notices list when folderCheck.outcome is Repaired. I then ask kl::program::untrustedProgramFiles for the entries that are not the user's own. If any come back, the start stops before main's AppContext exists and returns SettingsRefused. The command-line path hands off to kl::program::refuseUntrustedFiles, which writes the run files in the program folder. It goes there rather than to the data folder, because the settings that name the data folder are the thing not trusted. The windowed path has no run files for anyone to read, so a local refuseUntrustedFiles writes each reason to standard error and shows them all together through showToPerson. It mirrors refuseStart, which takes the same mode and command line. When the start goes on, the notices go into app.StartNotices, so startApplication can log them once the settings have said whether auditing is on. The application becomes ReportingApplication<QApplication>. I keep the result of reportUncaughtFailures in a local named reporting, because reporting only lasts as long as that object does. The console main needs the same steps, plus keeping its folderCheck.

Tests should cover these cases. A settings file owned by someone else, or a link named like one, refuses the start with SettingsRefused and does not read it. A command-line run puts the reasons, after the notices, in the run files. A repaired folder's notice lands in the audit log. An exception that a worker carries back is reported and does not end the program.